Destroying a source probe can hang the application when a worker thread is stuck reading a medium that has stopped responding, because the destructor waits for every worker. Tearing down the probe should return promptly. Once the probe is cancelled, its finished callback must either have completed or never run, so its owner can safely go away.

Right now ~SourceProbe calls Cancel, which only sets shared->cancelled, and then joins every thread. Measure checks cancelled only between paths, so a thread blocked inside a read of a dead medium never reaches that check, and the join waits forever. A join with a timeout doesn't exist for std::thread, so I detach instead. That works because each worker holds the shared_ptr to Shared and the converter it reads with, so nothing it touches belongs to the probe object. The remaining risk is the finished callback. Measure currently calls shared->finished() before it takes shared->mutex, so a detached thread could call into an owner that has already been destroyed.

I move the lock so it covers the finished call. Cancel then takes the same mutex, sets cancelled and clears finished. After Cancel returns, the callback has either run to completion or will find finished empty. The callback must not call Cancel itself, or it would deadlock on the mutex, so I need to check the callers. The related test helper should count completed conversions under its mutex and notify on them, so a test can wait for conversions to finish. A test should then show that destroying the probe while a read blocks returns, and that finished never fires after cancel.